A page can end the whole host by posting arguments nested extremely deep: two million levels of brackets sent to the IPC endpoint or the message channel take the process down. Nothing bounds how large a request body or a channel text may be either, and a raw-bytes body is copied on its way into the call. Deep or huge input should be turned down with a clear transport error, or dropped, and never crash the host. Calls that arrive afterwards must still be answered, and legitimate calls near the limits must keep working unchanged.

Today read_ipc_http_request takes the platform request by const reference, and the request's body is a std::string. A JSON body is probably handed to nlohmann's ordinary parser, which recurses once per nesting level, so a page-controlled body of a few megabytes of '[' exhausts the stack. read_channel_message(text, page) does the same to the whole channel text and then walks the "bytes" array through byte_of, one JSON value per entry. Nothing caps the length of either input, and an octet-stream body ends up copied into the call's Bytes.

I want one nesting limit shared by both transports, kMaxJsonDepth at 512, in a small json_limits header, plus size limits next to the platform request. kMaxIpcBodySize is 1 MiB. kMaxChannelMessageSize is four times that plus 64 KiB, because a byte written as "255," takes up to four characters. The platform gets a TooLarge body state for when it stops reading early. The request body becomes std::vector<std::uint8_t>, and the reader takes the request by value so the bytes are moved into the call rather than copied. Two new transport texts, kTooLargeBody and kTooDeepArguments, state these bounds. Static asserts should tie the wording to the constants.

Raising the stack size or catching the parser's failure would not solve it, because the recursion is the problem. Instead the channel text is read through a SAX handler that the parser drives without recursion. It builds only what the transport keeps, and it puts top-level "bytes" entries straight into a byte vector, which also removes the cost of millions of small JSON values. When a text is too deep, I still want its id and keys, so the handler has a members-only mode that skips every array and object member. The depth rule then depends on the key. If the message carries the run's invoke key, the reader rejects it with kTooDeepArguments. Any other key sends the call on with a null argument, and the gate drops it for its key, the same way the endpoint treats a body it leaves unread. For that, read_channel_message needs the run's key as a third argument, and every existing caller and test has to pass it.

There are many edge cases. Brackets inside a JSON string must not count toward the depth. An object that opens one level past the limit counts just like an array. An unclosed run of a million '[' is still too deep. The message object is one level on top of the arguments. The key may come after the arguments in the text. Excess depth in another member, or in "bytes", also rejects the call. A too-deep "cmd" with no readable command key yields kNoCommandKey. With duplicate "bytes" members, the last one wins. Entries such as -0, null, true, 256, or a nested array or object make the body unsupported. A member named bytes inside "json" stays ordinary JSON. A channel text over the size limit is dropped unread, while one exactly at the limit is read.

Tests should pin the endpoint reading bodies exactly at the limit and refusing the next level and the next byte, with both content types and the TooLarge state. They should also check that the Bytes data pointer is the same one the request held. Through the gate, a too-deep body should get a 400 whose body is the quoted text, and no plugin record should appear. Command keys of megabytes should come through intact and be refused by the ACL with the full key.

Last, one scenario should run a sequence through answer_channel_message against the real gate. The two-million-level texts are sent first, then an oversized text, then the megabyte command key, and then a granted call. The test has to check that each step gets the expected script or silence and the expected stderr. Above all, it has to show that the final restart is still recorded, so the host lived through everything before it.